Map views currently reach into the whole document to read its extent and whether the page layout is shown. The view also holds a pointer back to the document so that switching to or from the page layout can rearrange map views. Removing a map view or text can leave the application's active view or text pointing at it. The document should own these steps, and map views should depend only on what they read.

Today clsKarte keeps a clsDokument pointer and calls x1(), y2(), dX(), dY() and View().Typ() in Zentrieren, Fit, Zoomen, Rollbereich and AusschnittBegrenzen. clsView takes the document in its constructor, and SetTyp switches the map views and the active map view. CClose calls m_karten.Remove and m_texte.Remove directly, so the application's active map view or text may still point at a removed object. I will make clsDokument implement a narrow interface, Kartenumfeld, whose Kartenbezug returns the extents as doubles plus a seitenlayout flag. clsKarte gets that interface as an extra constructor argument, so m_karten is built with (this, this). clsView becomes a plain value holding only the type and zoom. The map-view setup moves into clsDokument::AnsichtstypSetzen, which returns early when the type does not change. It touches the active map view only while this document is the active one, so reading another document leaves it alone.

KarteEntfernen and TextEntfernen ignore positions outside 1 to Count(). KarteEntfernen clears the active map view only when this document is active. TextEntfernen clears the active text only when this document is active and the active text is the one being removed. CClose uses both. Modellzugang needs forwarding methods for these. Every caller of clsView::SetTyp on the document, and every place that builds clsKarte, still needs a look. Tests should check that entering the page layout copies the AutoEinstellungen settings only into map views 2 and up, with no switching on an inactive document. They should also check that removing a map view or text clears the active pointers, and that the centring and clamping in AusschnittBegrenzen follow the page-layout flag.